Today, leftovers of interrupted saves are removed as soon as the log's lock is taken. That happens before the file has been read as a diary log. If a user opens some other file by mistake, temporary files belonging to another program could be deleted.

Leftovers of the statistics file's own interrupted saves are never tidied at all. The statistics file is also written even when another running copy owns the log, or when this run could not read it.

Wanted: only the copy that holds a log's lock, once the file has been read as a log, tidies up beside it and writes its statistics file.

Right now MayWriteLogFile calls RemoveSafeWriteLeftovers the moment lock.Acquire returns Acquired. At that point we only know we hold the lock, not that the path is a diary log. Opening notes.txt by accident would sweep away another program's temporaries. It also only covers the log itself, never the statistics file's temporaries. Separately, SaveStatsFile writes beside the current log without checking whether this copy owns it.

I'll drop the removal from MayWriteLogFile and move it to the point in LoadLogFile right after KeepLogFileLock. There the file is known to be a log and the lock is kept. The removal will loop over both the log path and StatsFileNameFor(path, ConfigFolder), and append every error to LeftoversProblem rather than keep only one. It runs only when HoldsLogLock(path) is true.

For the statistics file, SaveStatsFile should skip writing, clearing StatsFileProblem and returning true, unless this copy may write beside the current log. That is the case when it holds the lock, or when the log has no file yet (GetFileKind reports Missing) and the lock can be taken now. Taking that lock must not leave a "held elsewhere" message behind, so I save Diary's error text and restore it afterwards; the log's own save reports that.

The LeftoversProblem and OwnsConfigFolder comments need rewording to match. Tests should check these cases:
- a non-log file's neighbours survive opening it;
- stats leftovers are removed after loading a log;
- a second copy doesn't write the first copy's stats;
- a missing default log gets claimed.